The per-chunk bookkeeping in Dynamics::processChunk is slower than it needs to be. Finding the input peak and adding up the peak and level gain-reduction traces each run as one long dependent chain, where every step waits for the previous max or add to finish. This cost is paid on every chunk for every channel. I want this bookkeeping to take less time per chunk. The reported input peak must not change, and the accumulated reduction sum may differ only by ordinary floating-point rounding.

Right now processChunk walks samples in the outer loop and channels in the inner loop, folding each |x| into the single inputPeak with std::max. That makes one serial chain of max operations across every sample of every channel. After the peak and level stages run, it adds peakTrace[i] + levelTrace[i] into the single double reductionSum, one element at a time. Each max and each add depends on the result just before it, so the loops are bound by instruction latency rather than throughput. The compiler probably cannot split them up on its own, because reassociating floating-point adds is not allowed by default.

I'll add two small helpers. One returns the largest magnitude over a single channel's n samples, and the other returns the double sum of a[i] + b[i]. Each keeps four independent running values over interleaved samples, handles the leftover samples (fewer than four) in lane 0, and combines the lanes at the end. processChunk then loops over channels and folds each channel's result into inputPeak, and adds the helper's total to reductionSum. Going per channel instead of per sample also reads each buffer contiguously. Max is exact and does not depend on order. The lanes start at zero, which is harmless because |x| ≥ 0 and the result is folded into the existing inputPeak anyway. The sum is different: splitting it into four partials and adding the partials pairwise changes the rounding slightly. I accept that, since it is a metering total held in double.

Tests should cover n of 0, of less than 4, of exactly 4, and of sizes that are not a multiple of 4. They should also place the largest sample in every lane position and in the leftover samples. They should check that inputPeak matches a naive scan exactly, and that reductionSum matches a naive sum within a small tolerance, for mono and multi-channel counts.